Every region is stored separately in each of the 128 × 128 note/velocity cells it covers, so a region spanning the whole keyboard and velocity range costs 16,384 list entries and can allocate in every one of them. Loading large instruments is heavy on memory. When an allocation fails partway through, the group has to undo the partial listing afterwards. I want the region map to take far less memory per region, and a failed addition to leave the map exactly as it was, with the region listed nowhere.

Today `cells` is a plain array of `mapSize` vectors. `addToRegionMap` clamps the key and velocity bounds, then pushes the region into every covered cell inside a try/catch. On failure `addRegion` calls `removeFromRegionMap`, which pops the region from any cell whose last entry it is. That rollback only works because a newly added region always sits last in each cell. The real cost is the layout: one list per cell means up to 16,384 separate growths per region. I will replace the array with a dedicated region-map type that keeps one list per key. Adding then needs at most one growth per key, and the type itself can promise all-or-nothing behaviour.

With that promise, `addToRegionMap` becomes a single `noexcept` call that passes the raw bounds. The clamping probably moves into the map's add, which I still need to confirm, and `at` must keep `getCell`'s `& 127` masking. `removeFromRegionMap` goes away, `buildRegionMap` clears the map in one call, and the header comments need updating. The allocation test can no longer assume a fixed list of allowances always fails, because a small allowance may now be enough. It should raise the allowance until the addition succeeds. Every failed attempt must leave `regions` and every cell empty, and more than one allocation should be needed. The load test's allowance step can also be finer, since each region now allocates much less.